The main window's menu file still holds the channel window's grow and shrink height steps, along with other pane sizes and switches, even though the channel window has its own file. Its height steps should sit with the rest of the channel window's code, so each pane's behaviour can be found and changed in one place. Users should see no difference.

The class header still declares grow_channel_window and shrink_channel_window in the section marked for the menu file. That section also holds the menu bar, the config tag and the confirmation dialogs. I am splitting that section so each pane's sizes and switches live in its own wing. The automap switches, the input steps, layout_and_repaint, relayout and tag_config move to their own files at the same time, and the header gets one comment per group saying where each member lives. I could leave the bounds as literals in the function bodies, but an anonymous-namespace enum keeps the channel window's limits private to this file and names them clearly.

The behaviour has to stay as it is. Each step changes the stored height by 5. Growing is capped at 80 and shrinking is floored at 10, both before storing, and then layout_panes runs. A test should show that 78 grows to 80 and not 83, that 12 shrinks to 10, and that a height already at a bound stays there.